At the rental desk, the film and customer changes from one action reach the shop file as separate writes. A failure or kill between them can leave a film marked rented with no matching change to the member, or the reverse. In a scan chain, nothing is written until the chain ends, so a later failure can lose scans that already finished. Each finished action should reach the file whole, film and customer together or not at all.

Right now endScanChain, stampReturnDate and deductDays each call writePending on Data1 and then on Data2, or in the other order. Those are two independent writes. If the second throws, for example because the member was changed at another desk, or the process dies between them, the file keeps half an action. runScanChain also loops over onePress with no write inside the loop. Every scan in a chain waits for endScanChain, and one bad scan near the end can take the earlier ones down with it. I could wrap each pair of writes in a store transaction at every call site, but that spreads transaction handling across the form. Instead, I am giving RecordCursor a static writeTogether that takes a list of cursors and writes them in one transaction. Each site then replaces its pair with a single call and keeps its existing order. I am also writing after every press inside the chain loop, so a finished scan is committed before the next barcode is asked for. The write at the end of the chain stays, to cover the bookmark reset after a refused or unmatched press.

The same pattern likely exists elsewhere. closeEvent should write all four cursors together, and saveEntryWithPoints should commit Data3 and Data2 as one entry; both need updating. A test should show that if one cursor's write is refused, because its row was changed elsewhere, neither row is written. A two-process test should check that every rental, return and deduction from both desks ends up in the file.